The project's code now lives under a single top-level namespace, and its headers sit in topic folders: platform, protocol, sim and win/hid. The reader-thread test file has not caught up. It still includes the fixture by its bare name. It still calls the HID, winapi and sim namespaces by their old short names, so it no longer compiles with the rest of the tree. Please bring this test file in line with the new layout. The reader tests, which also matter under TSan, should build and run as before, with no change to what they check.

This test file covers the HID reader thread: reports reaching OnReport, switching handlers, paced read errors, and unplugs during a pending read. Today it includes "winhid_fixture.h" by bare name. It names things like hid::THidDeviceReadThread, hid::THidDataEvent, sim::kInputReportId and winapi::kErrorGenFailure with unqualified namespace prefixes. Those prefixes resolved while hid, sim and winapi were top-level namespaces. Now the library code sits inside nuv, and the fixture header itself pulls in headers by folder-qualified paths like "win/hid/HidControllerClass.h". So this file breaks in two ways. The bare include probably no longer resolves once include roots point at the project top, and names such as hid::THidDataEvent no longer exist at global scope.

The fixture already imports nuv::hid::THidDevice and nuv::hid::THidDeviceController with using-declarations. The test's own code sits in winhid_test, not inside nuv. An unqualified hid:: therefore finds nothing. I could add a namespace alias or a using-directive in the fixture so the old short prefixes keep working. The sibling device test and the kernel test instead spell out nuv:: at each use, so I'll do the same here. That keeps the test files consistent, and it avoids hiding which namespace a type comes from. A using namespace nuv in a shared header would also leak into every test that includes it.

Concretely, the include becomes "tests/winhid_fixture.h", matching the device test. Every hid:: becomes nuv::hid::. That covers THidDeviceReadThread in the check that a second handler keeps the same reader, and THidDataEvent::of<...> in the SelfSwitcher struct and the tests that use it. It also covers the controller-data test, where otherFunction is built and SetOnDeviceData is called with OtherReport. The kInputReportId check becomes nuv::sim::kInputReportId. The error constants kErrorGenFailure, kErrorInvalidUserBuffer and kErrorDeviceNotConnected become nuv::winapi:: qualified. The loop over readErrors in the unplug test grows past the line limit once qualified, so I'll split it so the EXPECT_EQ sits on its own line under the for.

Calls through the fixture's helpers need no edit. That includes rec.reportEvent(), claimFirst, makeController, sendVersion, pumpUntil, and api_->failReadStarts and openHandleCount. Recorder and the helpers already live in winhid_test, so they resolve without a prefix. THidDevice, used in the controller-data test's local reference, is covered by the fixture's using-declaration. I should check that Reader() still returns a pointer to nuv::hid::THidDeviceReadThread. I should also check that nothing else in the file has a stray namespace prefix I've missed. The compiler will flag any remaining one.

No behaviour changes. Every expectation keeps its values: the id, the size of 8, the pacing bound of elapsed/50 + 2, the single InvalidUserBuffer error, and zero open handles after an unplug. Only the spelling of the names changes. The tests themselves are the check. They must compile against the moved headers, and they must pass exactly as they did, including under TSan for the stop, unplug and destruction cases. If a test started failing after a pure rename, that would point to a name now resolving to a different entity, and I would look into it rather than adjust the expectation.

Other test files move in step. The device test, the fixture and the kernel-backed test get the same treatment, so the whole test target builds together. Any further test source that includes the fixture by bare name will need the same fix.